The memo page blocks the whole window while its file is read or written. If the memo file cannot be read, the memo opens empty, and a later save can overwrite the real file with nothing. We want the window to keep painting during file work. An unreadable memo should stay empty with a note explaining why and should never be overwritten. The memo must not be saved or closed while its file is still busy.

Right now MemoPage::load and save do their file work on the user-interface thread, so a slow disk freezes painting. A failed read just leaves the memo empty, and nothing stops the next save from replacing the file with that empty text. The encoding helpers are probably changing to return optional values, since callers now use value() and value_or, so a failed decode can now be seen. I plan to run the work off the user-interface thread behind one template helper, whileBusy, which shows a note on the StatusNote while it runs. That keeps painting going but holds back user input until the work is done. A hand-rolled thread per call site would repeat the same bookkeeping.

A busy_ flag, exposed as isBusy(), lets MainWindow::mayClose refuse to close mid-operation. When a save on close fails, the window should bring up the memo page so its note is visible. I also need to remember that a load failed, so that save refuses to write. Tests should pin down three things: an unreadable file stays untouched after a save, the note reports the failure, and closing is refused while busy.